Writing or removing the uninstall entry makes the installer load the whole Wine system registry into memory as a tree and write it all back out, just to touch one key. On prefixes with a large system.reg (tens or a hundred megabytes), this costs memory and time out of proportion to the edit. Writing or removing that one entry should not need the whole registry held in memory. The file on disk must still end up correct, an unreadable or unwritable registry must still be reported clearly, and removing an entry that is absent must still leave the file untouched.

Today `makeUninstall` and `removeUninstall` both build a `WineRegistry`, call `loadRegistry` to parse all of system.reg through `prefix.folder()` and `WinePrefix::registryName()`, edit the key `prefix.wow64Key(DataFolder::uninstallKey())`, and then call `save()`, which writes the whole tree back. Removal first checks `hasKey` and returns true without saving when the key is missing. Setting a few strings and dwords, or dropping one key, therefore costs memory and time in proportion to the size of the registry file rather than the size of the edit. The parsed tree is the reason: `WineRegistry` is built to hold and rewrite everything.

I will move both paths onto the streaming editor `WineRegEdit`. It is made for one key, records `setString`, `setDword` or `removeKey`, and then `apply` copies the file into its replacement, changing only that key as it goes. I considered making `WineRegistry` lazier, or teaching it to save a single key. But the tree is the wrong shape for this, and the streamed editor already exists for exactly this case. The fuzz target that checks the streamed edit writes the same bytes as the tree edit gives me confidence the output matches.

`apply` returns a result rather than a bool, so I am replacing `loadRegistry` with `editRegistry(edit, task, failure)`, which maps the results to logging. `Written` and `NoKey` both succeed. `NoKey` keeps the old behaviour where removing an absent entry writes nothing and returns true. `Unreadable` logs the same "cannot be read" line as before, using `prefix.systemRegistryPath()`. `Unwritable` logs the caller's failure text with `edit->path()` filled in, keeping the existing "Unable to write the uninstall entry to %1" and "Unable to remove the uninstall entry from %1" messages. I will write the switch without a default, so that a new result value gets a compiler warning. Anything that falls through the switch lands on the failure log and returns false, so nothing counts as success by accident.

Edge cases I need to handle:
- A failed write must leave the old system.reg intact, with no `.pellmark~` temporary left beside it. That rests on the piece-writing `replaceFile` path.
- The dword/string split on `QMetaType::UInt` stays as it is.
- `removeLegacyUninstallers` still runs only after a successful write.
- The include changes from wineregistry.h to wineregedit.h. I still need to check whether anything else in this file uses `WineRegistry`.
- The header declaration of `loadRegistry` has to become `editRegistry`.

Tests should pin down:
- On a full disk, the streamed edit returns `Unwritable`, logs exactly one warning naming the temporary file, and leaves the registry and the folder listing unchanged.
- `replaceFile` fed in pieces either replaces the file completely or leaves the old one untouched, and that empty pieces are handled.
- Removing a missing key succeeds without writing.

The bench should measure editing time on 10 MB and 100 MB files, and peak memory across registry sizes, to confirm that memory no longer grows with system.reg.